Packed character boxes still cost about 4.5 bytes per character of body text. A search keeps the text of every page it has read, so this adds up. In a typical line every box is exactly as tall as the others, yet each box spends a whole byte saying how its four coordinates differ from their guesses, and half of that byte only ever says "same height as before". I want lines whose boxes all share the first box's height to pack smaller, nearer 4 bytes a character. Unpacking must still return the very same floats for every line, uniform or not.

Today `pack` writes one code byte per box, with two bits for each of across0, across1, entry and exit. After that it writes zero, one, two or four bytes per coordinate against the guesses: the previous box's across values, the previous exit for entry, and `exitGuess(entry, width)` for exit. For exact body text the first box stores most of itself, and every later box costs just its code byte. That is what the old test pins as (1 + 12) + 49. On an ordinary line the two across codes are `same` in nearly every box, so four of the eight bits in that byte carry nothing.

The cause is that height is encoded per box even though it is almost always a property of the whole line. I will put one byte at the start of each line saying what kind of line it is. For a flat line, where every box's two across coordinates are bit for bit those of the first, I store those two floats once, raw, and then only the along codes, four bits per box, packed two boxes to a byte. Any other line keeps exactly today's per-box layout after the kind byte. I considered a per-box "same height" bit instead, but that still needs somewhere to live per box and muddles the byte layout. A line-level switch is simpler and covers the common case. Non-flat lines pay one extra byte, which seems a fair price. The raw float write and read that `packValue` and `unpackValue` already do become `storeValue` and `storedValue`, so the header can reuse them.

Flatness has to be decided on the bit patterns, not on float equality. Otherwise NaN boxes would never count as flat, and -0 and +0 would be merged, which would break the promise that unpacking gives back the same floats. So I compare the `uint32_t` pairs, which also means pulling in `<utility>` for `std::pair`. An empty line is treated as not flat. It still gets its kind byte, which keeps unpacking uniform. With an odd count the last code byte is only half used. Its high nibble has to start at zero, so I clear the byte when an even-indexed box opens it and OR the odd box's nibble in later. On the unpacking side, a new code byte is read only at even indices, and the shift is `i % 2 * 4`.

In a flat line the along guesses still depend on the previous box, and `expectedWidthOf` still receives the box's across extent. Both are unchanged, because `box` in `unpack` keeps the stored across values for every iteration. The buffer reservation in `packLineBoxes` has to grow by the header's worst case. That is one kind byte plus two stored floats, which I will call `lineHeader`, or the resize could fall short on short lines.

The stream format changes, so anything holding previously packed bytes would misread them. This data is probably only ever produced and consumed in memory within one run, but that needs a check. The comment on the page text record that quotes about 4.5 bytes a character should drop to about 4.

For tests, the round-trip table should gain a single box, which gives an odd count of one in a line that is always flat. It should also gain a flat line with an odd number of boxes, to exercise the half-filled last byte. The existing signed-zero and NaN cases stay and matter more now. The size test should pin exact text at 1 + 2·4 + 4 + 50/2: the kind, the height, the first entry, and then the nibbles. Gridded text should stay bounded with the nibble bytes plus up to 2 + 1 bytes per later box. Making one box slightly taller should cost more than 60/2 extra bytes, which shows the flat path really is being left.